Several test suites each carry their own copy of "run a writer on a temporary stream and collect its bytes", and some read files through their own helpers. This duplication should be replaced by one shared helper that every area's tests use, so the suites stay consistent and short.

The shared test-support header already offers MemFile, read_file and write_file. Even so, the output-list writer fixture wraps them in its own functions, Oli_Capture, Oli_Read_Bytes and Oli_Write_Bytes. The sketch tests and another fixture each open std::tmpfile by hand, flush, rewind, loop over fread and close. Those hand-written copies differ from each other: one checks for a null tmpfile with EXPECT_NE and the other does not check at all. They also read files through apptest::Slurp, while read_file already does the same job. I want a single capture function in the header-only support file, built on MemFile. I keep Oli_Capture's "<no tmpfile>" answer for the case where the system gives no stream, so a failure shows up clearly in the test's comparison.

I take a std::function<void(FILE*)> instead of a template. That matches the old signature, so the existing lambdas keep working unchanged. It needs the <functional> include in this header. The Oli wrappers and their declarations go away, and their callers switch to kovtest::written_by, read_file and write_file; that needs kovtestutil.h included in those files. I should also check whether other places still use apptest::Slurp. The existing tests already compare the exact bytes written, so they pin the helper's behaviour down.